Standard SNMP managers cannot use the agent's SNMPv3 users today. Only the system's own algorithm codes (authentication 1..4, privacy 1..5) are accepted. Users should also be configurable under the standard User-based Security Model (RFC 3414, 3826, 7860), with authentication codes 5..10 and privacy codes 6..11. Invalid combinations must still be rejected.

The add-user check, algorithms_known, now only tests auth_proto against SNMP_V3_AUTH_MAX and priv_proto against SNMP_V3_PRIV_MAX. That is enough while only one numbering exists. With the standard scheme added, validity also depends on how the two codes combine. Both codes must belong to one scheme, or be none, and standard privacy requires standard authentication. I move the check to snmp_v3_scheme_of, which returns null for an invalid pair. Raising the maxima would be simpler, but it would let mixed-scheme pairs through. The header comment on agent_snmp_v3_user_add must also list the new ways a call returns 1.

The API test UsersAddGetDeleteAndLimits uses authentication code 9 as its "unknown algorithm" case. Code 9 is now AGENT_SNMP_AUTH_STD_SHA384, a valid code, so the test has to use AGENT_SNMP_AUTH_STD_SHA512 + 1, the first code past the range. That keeps the test about an unknown code, not about a pairing rule. Separate tests should cover mixed schemes and standard privacy without authentication.